When the data centre's server drops the station's connection, the station does not recover. This happens when the server kills an idle session or goes away for a while and then returns. Every later statement fails and goes to the error log until the program restarts, so access logs from other units stop reaching the group, and lookups of members from other units fail. The station should open the connection again by itself on the next statement and carry on as normal once the server is back. While the server is really away, a write should still be logged once and show no message box. A statement that may already have run must never be repeated.

Today every statement goes through `run(query, sql, values)`. It prepares the statement, binds the values and executes it, and it returns a `DataCenterFailure` at the first error. The connection lives in the worker and is opened once by `ConectaDataCenter`. Nothing opens it again, so after a server-side KILL or an outage, every `prepare` fails. The existing test `AWriteAfterTheServerWentAwayIsLoggedAndShowsNothing` even locks this in. It kills the station's sessions, then expects the next write to be logged and nothing to be written. That is only half the story: the write should be logged, but the station should not stay broken afterwards.

The fix belongs in `run`, so it needs the `QSqlDatabase`. Every call site (`probe`, `contaOutrasUnidades`, `carregaOutrasUnidades`, `digitaisPorControle`) will pass `db` along. The write path probably goes through the same helper, but I should check. I only retry when `prepare` fails, because then the statement never reached the server. If the connection is lost after `exec` has sent it, the statement may have run, and repeating an insert into `grupo_log` could duplicate rows. So that case stays a plain failure.

I considered the driver's automatic reconnect option, but it could silently re-send a statement whose outcome is unknown. It also hides the cause from the log. Reopening on every `ask` is another option, but it is wasteful and would throw away healthy sessions.

Detecting "lost" relies on the client's native codes 2006, 2013 and 2055. There is also a case where an earlier reopen failed and left `db` closed. So I retry when the error is one of those codes or when `db.isOpen()` is false. Before closing, I must reset the query, otherwise it would still hold the old connection. After reopening, I restore the query's forward-only setting, because `carregaOutrasUnidades` and `digitaisPorControle` rely on it. If the reopen itself fails, `db.lastError()` is returned, so a server that is really away gives exactly one logged failure per statement and never loops.

To test an outage that is not a KILL, I need a port I can close and reopen. The check-in scenario already had a hand-written relay built on `QTcpServer`/`QTcpSocket`. I'll move it into a shared `testing_support::TcpRelay` with `goAway`, `comeBack`, `port`/`hostAndPort`, `listening` and `connections`. `CheckinStore` then just delegates to it and exposes `server()`, so the day scenario can put the data centre behind its own relay and take it away and back.

The tests should pin down two things. First, a connection killed while idle is reopened transparently. After one cut, a write lands in `grupo_log`. After a second cut, `digitaisPorControle(777)` still finds member 42. The error log stays unchanged and no boxes appear. Second, a real outage through the relay. I wait for the first write to land and for a probe (`ExisteTabelaDigitais`) to answer, so nothing is in flight when the relay goes. Then a write is logged once, ending in ":: GravaLogIntegracaoAluno", with no box. After `comeBack`, the next write lands, the table holds exactly "1" and "3", and no further error is logged.